Every packet written through the blocking connection adapter is queued and then written by its own write thread. Even a short packet, an OKAY above all, costs a wake-up of that thread before it can leave. That shows up as latency and throughput overhead on streams with many small packets. When the write thread is idle and nothing is queued, a packet should be able to leave straight from the caller for as many bytes as the socket takes at once. Packet order and packet contents must stay exactly as they are today, including for payloads far larger than one socket write.

Right now `BlockingConnectionAdapter::Write` only pushes the packet onto `write_queue_` and notifies `queue_cond_`. `WriteLoop` pops the front, sets `writing_`, and calls `underlying_->Write` as one blocking operation. So each packet costs a handoff between threads, even when the socket has room and the writer has nothing to do.

My plan is to let `Write` try the packet inline while it holds `mutex_`. It does this only when the write thread is running, not stopped, not upgrading, not writing, not ended, and the queue is empty. Holding the lock keeps the writer from starting anything else, so order holds. The inline attempt must not block, because the lock is held. So it writes only what the socket accepts without waiting. If the whole packet went, we return. Otherwise the packet goes into the queue together with the count of bytes already sent, and the write thread finishes the rest with a blocking call. A fully blocking inline write would be simpler, but it would stall every caller behind a slow peer while holding the lock. Waking the writer only for the remainder keeps the common small-packet case cheap.

This needs two new hooks on `BlockingConnection`. One is a non-blocking partial write that returns a byte count. The other finishes a packet from a given offset. The defaults are "0 bytes" and "plain Write when nothing was sent", so other implementations keep working unchanged. `FdConnection` gets real versions built on gathered sends over the header and payload. Those sends have to handle an offset that lands in the middle of the header or in the payload, and a zero-length payload. The queue entries now carry the offset, and only the front entry can have begun. The writer needs a flag saying it has started, so that packets queued before it exists still wait for it as before. An error in the non-blocking path returns 0 and surfaces again on the next blocking write.

The tricky case is a packet that starts on the caller's thread and ends on the write thread. Everything queued after it must follow it, and its bytes must not be duplicated or lost. Large payloads mixed with empty ones exercise this, because the empty packets can go fully inline as soon as the queue drains.

In the tests I want two checks. The first is at the adapter level: twelve packets alternating between empty and nearly 1 MiB, each with a distinct pattern, read back from the device with the right order and identical payloads. The second is at the `FdConnection` level: with no reader, the non-blocking write returns more than zero but less than the full size. Then, with a reader running, finishing the write yields the exact 24-byte header and the full payload.